When `norvane-cli optimize` runs inside a memory cgroup, such as one limited to 512 MiB, it should stay within that limit rather than be killed for going over it. It sizes its work from whole-machine memory figures, which the cgroup limit can undercut.

Right now `CommitSafetyMargin` takes a whole `MeminfoFigures` and returns the larger of 64 MiB and `memTotal / 64`. `CommitHeadroom` adds `memAvailable` and `swapFree`, subtracts that margin, and clamps the result at zero. The margin is therefore always tied to the machine's total memory. Inside a memory cgroup, the total that actually bounds the process is the cgroup limit, and the margin should scale with that instead.

I'll make the margin take a plain byte total, so the same rule can be applied to a cgroup limit as well as to `memTotal`. Building a fake `MeminfoFigures` with `memTotal` overwritten would also work, but it misstates where the number comes from. `CommitHeadroom` passes `figures.memTotal`, so the meminfo path keeps its current behaviour. For a 512 MiB limit, 1/64 is 8 MiB, so the 64 MiB floor applies. The code that reads the cgroup limit and applies it to headroom probably lives elsewhere and still needs a look. The end-to-end test should pin down that optimize, run inside a 512 MiB cgroup, is not ended by a signal, exits 0, records zero OOM kills and prints three lines.